Two download tests end with the same six-line check: after a dropped download, the next download of the server's whole file should go through, show the done message, and leave three draws. One test is the one that closes the window during a request, the other is the one that closes it while the answer is checked. Because the copies are identical, any change to what "the next download works" means has to be made twice and can drift. The follow-up check should live in one place in the download test fixture, and both tests should assert exactly what they assert today.

Both tests finish with the same block. It first re-routes DrawFilePath on the fake server to a 200 answer carrying serverFile(). It then registers a whenShown handler for Form_Download_TxT_from_http that calls pressAndWait on the dialog. After that it shows download() modally. Last, it expects platform.dialogs.texts() to equal just DoneText and the draw count to be 3. The only difference between the two copies is the comment in front of the second one, which explains that a late answer of the dropped check changes nothing.

I'll move the block into a protected member of the fixture, next to pressAndWait and downloadFromViewer. I'll give it a short comment saying that after a dropped download, the next download of the server's whole file is taken. Each test then ends with a single call, and the second test keeps its comment above that call.

I considered folding this into downloadFromViewer, but that helper goes through the record viewer and has its own hooks. Both tests show the download window directly, so a separate small helper fits better than parameterising the viewer path.

The helper uses EXPECT_EQ rather than ASSERT. A failure inside it still lets the test finish, which matches the current behaviour. Gtest will report the helper's lines as the failure location, not the calling test's lines. That is an acceptable trade, and a SCOPED_TRACE at the call site could be added later if it becomes confusing.

The count of 3 is fixed inside the helper. It only holds because both tests reach this point with DrawCount at 1 and a file that makes the full download yield 3. Any future caller has to start from that same state. If another test needs a different count, the helper should take the expected number as a parameter then, not now.

Nothing else needs to change for this. The tests themselves are the check: both should still pass with the same expectations as before.